Registering the standard bridge plugins means adding each class one by one, so nothing fixes their order or lets a host slot in its own local-filesystem plugin. A single declared plugin set is wanted, with a fixed order and a replaceable filesystem entry.

Here the process-wide registry is a struct in an anonymous namespace called PluginClassList. It holds a mutex and a vector of WVPluginBase::PluginClass and is reached through a leaked static singleton. allClasses copies the vector under the lock, and addPlugin appends to it. The new public plugin-set type should also be called PluginClassList, because that name fits what it is. This file probably has to include its header, so the private struct would clash with it. I will rename the internal struct and its accessor to RegisteredPlugins. Renaming the public type instead would give it a worse name.

Nothing about behaviour changes. The locking, the copy-out in allClasses and the leaked singleton all stay as they are. The test should fill the set with a placeholder filesystem class and push it into the base. It should then check that the registry grows by exactly four, in the order AppLog, LocalFilesystem, Event, UserDefaults.